The media and MIDI playback test suites each define the same fixture by hand: dummy SDL audio driver, cleared media backend, harness, temp drive, and closing opened devices on teardown. That setup should live in one place so the suites cannot drift apart.

Right now MediaPlayback derives from TestWithParam<Sample> plus mcitest::DeviceCalls. Its SetUp sets SDL_AUDIODRIVER to "dummy" and calls setMediaBackend(nullptr). Its TearDown calls closeOpened(), and it holds a winplat::test::Harness and a filetest::TempDrive. MidiPlayback repeats all of that, differing only in its base, plain ::testing::Test. Because the one real difference is the gtest base class, I'll write a class template over that base in a new real_playback.h. It defaults to ::testing::Test, so MidiPlayback becomes RealPlayback<> and MediaPlayback becomes RealPlayback<TestWithParam<Sample>>. A non-template shared base would also work, since TEST_P only needs ::testing::WithParamInterface<Sample> mixed in.

The template has to keep h and drive accessible under those names, because the test bodies use drive.file and drive.host. It should also still pull in DeviceCalls so helpers like closeOpened stay reachable. The existing tests, including ReportsItsLengthAndModesThroughMci in both suites, should pass unchanged; that confirms the shared setup behaves the same. INSTANTIATE_TEST_SUITE_P probably needs no edit, but I'll check it still names MediaPlayback.